A renderer that announces it is leaving (a byebye) stays in the renderer list if it had also been seen on another network interface. A device that says it is going should vanish from the list at once, whichever network the message came by. Manually added renderers should still stay.

Right now onUnavailable looks up the entry and removes the calling context from its seenOn set. It drops the renderer only when that set is empty and the renderer is not manual. So a device seen over two contexts, for example two interfaces, survives a byebye that arrives on just one of them. It lingers in the list, and picking it probably fails. The signal does not tell a byebye apart from an expiry, and per-context bookkeeping cannot fix that. I would rather treat any unavailable notice as final for non-manual entries. That means an expiry on one network, while the device is still seen on another, also removes it. I accept that because the case is rare, and the device will probably come back with its next announcement.

So the context parameter goes unused and loses its name. The lookup and the manual check stay. I still need to check whether seenOn is read anywhere else, for example in onAvailable, or whether it becomes dead state. A test should register one udn from two contexts, fire unavailable from one of them, and expect the renderer to be gone. It should also show that a manual renderer survives, and that an unknown udn does nothing.